When the counted connection is set to dial-up and broadband, the status bar always reads "计费连接：拨号和宽带连接", whether or not a link is up. Once one of those links is connected, the user cannot tell which one is being billed. That matters when several PPP links exist, for example a broadband dial and a phone network. When a dial-up link is online, the status bar should name that link, for example "计费连接：宽带连接（已连接）". While none is online, it should keep the generic "拨号和宽带连接（未连接）" text.

Today CountedConnectionText takes the choice and a bare bool for whether we are connected. For the DialUp kind it always labels "拨号和宽带连接" and appends the state. The monitor already works out which link is online: its ConnectionState carries online, name and address, for example {true, "宽带连接", "10.64.3.9"}. CountedConnection::StatusText drops everything except last_.online before building the text. The name is already there. The formatter just never receives it.

The smallest change would be to add a name parameter beside the bool. Passing the whole ConnectionState is cleaner, because the online flag and the name cannot disagree and the call site simply passes last_. For DialUp I use state.name only when state.online is true and the name is non-empty. Otherwise I fall back to "拨号和宽带连接". A stale name from an offline state must never show with "已连接", and an empty name must not produce a bare "（已连接）". Any and Named behave as before, with Named reading state.online where it used to read the bool. The header comment and the declaration need updating, and StatusText is the other caller. Any remaining callers that pass a bool still need a look.

In the dial-up monitor test, the first check has no PPP link online. The text should be "计费连接：拨号和宽带连接（未连接）". After the broadband link comes up, it should read "计费连接：宽带连接（已连接）". The existing ConnectionList assertions switch to passing states: {true, "", ""} for Any, and a default state for an unconnected Named choice. Their texts stay the same.